Tips shown through the tooltip filter can only show one plain line of text per tool. A toolbar button or form control cannot show a short title, such as "Stampa (Ctrl+P)" with an icon, above a longer description. That is what users see in standard Windows tooltips, and our own tips should match it.

The wanted behaviour: when the context is told to show titles, a tool that gives both a title and a description appears with the title (and the chosen icon) over the description. When titles are off, or the tool gives only one of the two, the tip shows the tool's ordinary text, as it does today. Hit-test code needs a simple way to hand the title and description over, and the strings it allocates must not leak.

Today `FilterToolTipMessage` always hands the owner's `OnToolHitTest` a `TTTOOLINFOW` with `cbSize` set to `TTTOOLINFOW_V1_SIZE`. It adds the hit tool with `TTM_ADDTOOLW`. For every kind except rich text it then clears the title with an empty `TTM_SETTITLEW`, but only when comctl is at least 5.80 or the tip is one of our own kinds. Nothing in that path can carry a title. The only text that travels is `lpszText`, which the hit test allocates with malloc and `FreeToolText` frees.

To carry a title without adding a second callback, I let the `TOOLINFO` itself say whether the context wants one. When titles are shown, the hit test gets the full `sizeof(TTTOOLINFOW)`. In that case `lParam` may point to a small malloc'd pair of title and description strings. `lParam` lies past the V1 size, so a hit test handed a V1-sized structure has no business writing it. A hit test written before this change keeps working unchanged.

I prefer this to a separate virtual for titles, because the title and the tool come from the same hit and must agree. A helper that fills window, id, rect, flags and copies of the strings keeps the malloc contract in one place. The helper should refuse a structure smaller than V1. It should attach the title pair only at the titled size, and only when both title and description are given. A tool with just one of them falls back to its plain text.

The filter needs care. The tool's `lParam` must not reach the tip as the tool's own data, so I add a copy with `lParam` cleared. When titles are on and the pair is present, I send `TTM_SETTITLEW` with the chosen icon. I then update the tip text to the description, so the ordinary text is replaced rather than shown twice. Otherwise the empty-title call stays as it was. `FreeToolText` must also free both strings and the pair, then zero `lParam`, so that `m_lastTool` keeps no stale pointer. The context needs a setter for the show-titles flag and the icon, with `TTI_INFO` as the default icon. Rich-text tips keep skipping titles entirely.

The tests pin this down in two ways. First, an owner window whose hit test covers its whole 200 by 100 client area offers the text "Stampa", the title "Stampa (Ctrl+P)" and the description "Stampa il modulo aperto". Its flags carry 0x40000000, so the tip activates whether or not the top parent is active. A table walks through titles off and titles on. For each case it creates a plain-kind context, moves the faked cursor into the window and shows the tip. It then checks that the tip has exactly one tool, what that tool's text is, and what the tip's title is: empty with the plain text when off, title over description when on. The cursor source must be restored and the window destroyed afterwards.

Second, a table drives the fill helper directly. Below V1 it must fail. At V1 it must fill but attach no title. At the titled size with only a title or only a description, there must still be no title. With both, the title pair must be attached. Where the helper fills, the test checks id, rect, flags and text, and frees what was allocated, since no context is there to free it.